The register window tests reach straight into `frmPadron` and its annex forms. They call event handlers such as `mskCuit_LostFocus` and `cmdEditar_Click` by hand, and they read private-ish state such as `maxObs`, `provinciaAnterior` and the loaded-value fields as if these were public members. That ties every test to the window class's internal layout, so the window cannot be tidied without rewriting the tests. The tests should instead drive the window as a person would, through its named controls and real focus changes and clicks. They should reach the few inner steps that have no on-screen trigger through one deliberate, clearly marked route.

Right now each register test opens the window with `abrir()`, which hands back a `frmPadron&`, and then works on that object freely. For example, it sets `mskCuit` and calls `f.mskCuit_LostFocus()` directly. It checks help contexts with `help::context(&f)` and the annex pointers. It calls `f.Asignar_Ayuda`, `f.Inicializar_Padron` and `f.Desactivar_Todo`, and it reads `a->maxObs()` or invokes `a->DA_Asistente(true)` on the annex. All of this only compiles because those members are reachable from the test. I want the form to be free to hide them.

The split I'm aiming for has two paths. Controls are public in spirit, because a user sees them by name. Handlers and helpers are internal. So the fixture gets a `Padron` view that wraps the form (`explicit Padron(frmPadron& f) : w(&f)`) and exposes its controls by name, and the annexes get `vistas::Anexo` and `vistas::Representantes`. Anything that is really a step with no control behind it goes through `testsupport::internals(*f.w)`. Confining it to that one call makes every such reach obvious at the call site.

In this file, every `frmPadron& f = abrir();` becomes `Padron& f = abrir();`. `abrir()` presumably returns the fixture's wrapper now; that needs checking in the fixture header. The control accesses (`f.cmbContribuyentes`, `f.mskCuit`, `f.grdRubro7`, `a->SSTab1`, `r->cmbUSexo` and so on) stay textually identical, which is the point of naming controls on the view. The CUIT lookup loop stops calling the handler and instead uses a `dejar(f.mskCuit)` helper that takes focus off the field. That way the lost-focus path runs as it would for a real user.

Where I need the widget itself rather than the view, I go through `.w`. `help::context` wants the `QWidget`, so the help lambda checks `f.w`, `f.Representantes()->w` and `f.AnexoPadron()->w`. The local annex pointers become `auto*`, so they pick up whatever view type the accessors return. `Asignar_Ayuda(-1)` and `Asignar_Ayuda(9)` have no control that reaches them with those odd values. `Inicializar_Padron`, `Desactivar_Todo` and `DA_Asistente` are likewise internal sequences. These all move to `internals(*f.w)` / `internals(*a->w)`, and `maxObs` is read there as a field rather than called as a method.

Other pieces must move in step. The fixture header gets the `Padron` struct, includes `annexes/vistas.h` and `support/register_internals.h` in place of the concrete annex headers, and brings in `internals` and `vistas::enfocar`. The sibling test files make the same swap. Button clicks become `cmdEditar->click()`, the window title is read via `f.w->windowTitle()`, and the loaded values move under `internals(...).cargado`. There the inscription is compared as `9010000011LL`, so it is no longer a string. The annex test's helpers return the view types and use `p` instead of `w`.

The tests' expectations themselves should not shift. The same indices, texts, counts (for example `maxObs` at 460 and 24 provinces in `cmbCProv[1]`) and help context values must still hold. The CUIT loop across positions 1, 32767, 32768 and 40000 is the sharpest check that real focus loss runs the same lookup the direct handler call did. If `dejar` fails to trigger the handler, the index assertions will catch it.